The SDO timeout message and the abort frame sent to the node are each built in two places: once in the single-frame client path and once in the longer-transfer path. The two copies can drift, so a user could see differently worded timeout errors, or the node could get differently built abort frames, depending on the kind of transfer. Both paths should produce the same message and the same abort frame, defined once.

Today SdoClient::throwFailure builds its timeout text from the object entry: "SDO Transfer timeout", the entry's name and a line break, then "<index> subindex <sub>". SdoTransfer::awaitFrame builds almost the same text by hand, but leaves out the name line when objectName is empty. SdoClient::sendAbort sends the abort through sendRequest and catches anything thrown. SdoTransfer::sendAbort builds its own frame from request(kCsAbort) and calls sendToNode with no try/catch, so a throwing send could probably replace the real failure message. I'll put one timeoutText beside abortText, taking an optional name, the index and the subindex. SdoTransfer passes nullopt when objectName is empty. The client always passes entry.nameText(), so its message keeps the name line as before.

For the abort I'll add a public noexcept SdoClient::sendAbort(index, subIndex, code). It builds the eight bytes (command, index low and high, subindex, code at kInitiateDataByte) and swallows send errors. The private overload then just forwards the running transfer's index and subindex, and SdoTransfer calls the public one. Tests should check both timeout texts, with and without a name, and that the abort frame's bytes are the same from both paths. Separately, startsWith looks unused now and can go, with the comment on startsWithNoCase reworded so it stands alone.